ConfigData values no longer convert on their own, so configuration readers' callers that write things like "int n = data;" or pass a value where a string or number is expected fail to compile. The conversions to int, bool, unsigned int, long, long long, unsigned long, double, float, CCmString and const char* should work implicitly again, with the same results as the matching To... calls.

Right now every conversion operator on ConfigData is declared explicit. The comment says this keeps a ConfigData from converting silently in an expression. The cost is that plain copy-initialisation such as "int n = data;" and "CCmString s = data;" does not compile, and neither does passing a ConfigData where a number or text is wanted. The configuration readers' callers use exactly that style. I don't want to force casts or To... calls into every caller, so I'm making all ten operators implicit. Each still returns its To... conversion: unsigned long stays a static_cast of ToUint64, and const char* stays ToCstr.

With this many implicit targets, an expression that mixes a ConfigData with numbers can become ambiguous for overload resolution. I'll say so in the header comment and point callers to the named conversions in those spots. A test should check std::is_convertible for every target type. It should also check copy-initialisation results, including that unsigned int from "4294967297" gives 1 because ToUint32 cuts ToLonglong to 32 bits. Finally, it should check a boolean expression such as number && !zero.